A batch of XSLT inputs sent to the worker pool is handled one input after another by a single worker at a time. Large batches therefore take as long as the sum of their inputs, even when more workers could run. A larger batch should be spread across the workers the pool allows, so that the others keep going while one runs. Results must stay one per input and in their order. A hostile input must still end only its own worker, and the rest of the batch must still render.

Today the batch overload of XSLTWorkerPool::transform sends every input through one worker in turn. When an input passes its time bound, that worker is killed and the following inputs go to a fresh one. It is correct, but the whole batch is serial. I'll keep that serial loop as its own private routine. The public overload will decide how many shares to cut: the input count divided by a minimum number of inputs per worker, rounded up, and clamped between one and maxWorkers(). A single share goes straight to the serial routine. Otherwise a QThreadPool member runs every share except the first, and the calling thread runs the first share itself, so no thread sits idle. Each helper writes its results into a preallocated result list at its own offset, and a std::latch sized to the helper count makes the caller wait before returning. I prefer this to starting a thread per share or restructuring the worker protocol, because the existing per-worker logic, including killing and retiring, stays untouched.

The existing test uses a four-input batch, which no longer tells us anything about sharing. I'll build a batch of three times the minimum per worker, with the hostile message at position five so it lands in a share other than the first when maxWorkers() is at least three. The test should pin down that exactly one worker is killed, that the result count matches the batch, that the hostile slot is empty, and that every other slot renders the expected paragraph. The header comments and the class documentation need a line about the sharing.